Listing all users or groups produces a very long page, and building it costs more than it should. Every row is put together from many small appends to a growing string, each with its own size check, and each name is escaped piece by piece. On systems with many accounts this slows down the list, modify and delete pages. Rows should be written with plain copies into space known to be large enough and sent out in large pieces. The HTML must stay byte for byte the same as today.

Today `PrintGroupList` and the user list build rows in a `std::string` reserved at 512 KiB. They append literals, escaped names through `EscapeHtmlValue(text, page)` and numbers through `AppendNumber`, and call `WritePageText` after every row. Each `+=` checks capacity again. The old escaper tests each byte against a 64-bit mask, so plain text still goes through one byte at a time.

My plan is to bound each row up front. An escaped byte grows to at most `&quot;`, which is six bytes, and a number takes at most twenty digits. A caller can therefore ask a fixed buffer for room for the longest possible row, write into it with `memcpy` and `std::to_chars`, and then record where the row ended. The buffer is flushed only when what is left is too small. Reserving more on the string would not help, because the per-append checks would remain. I keep the string forms of the escaper and `AppendNumber` for other callers. A group row escapes its name twice, once in the VALUE and once in the cell, so its room has to count `2 * name.size()` escaped bytes. The number helpers get separate `uint32_t` and `size_t` overloads so gids and row counters both match one exactly. `CopyText` skips the `memcpy` for empty text, which may have a null data pointer. I still need to check what `Room` does when a single row is longer than the whole 256 KiB buffer.

Tests should compare output byte for byte with the current pages. They should cover names holding each of the five characters, empty cells, and texts of fewer than 4, 4 to 7, and exactly 8 or more bytes, so every path of the word-at-a-time scan is hit. They should also cover the heading every ten rows and rows that land right where the buffer gets flushed.